The text field's drawing routine has grown into one long block that draws the border, dims a disabled field, clips to the text area, draws the placeholder or the text, places the caret, and draws the clear button, all with nested scopes. It is hard to read and risky to change. Please break it into clearly separated parts, matching the tidy-up being done in the other controls' drawing code, while keeping what appears on screen exactly the same: border, dimming, placeholder, scrolling of long text while editing, caret and clear button.

Today `TextField::drawRect` does everything inline. It opens a `GStateGuard` and switches on `border_` to draw the border, which is thicker while `editing_`. If the field is disabled it sets alpha to 0.5. It then computes `textRect()`, the line height and a baseline `y` centred on the bounds. Inside a nested clip guard it draws the placeholder when `text_` is empty, then positions and draws the text and the caret. After the clip is popped it draws the clear button: a grey ellipse with a white cross. The placeholder sits under a doubly nested `if`, and the text offset logic for editing overflow and alignment sits beside it in the same scope, which makes the whole function hard to follow.

The problem is structure, not behaviour. So the aim is to give each stage its own function and leave the order of drawing-state changes alone. I want `drawRect` to read as an outline: guard the state, draw the border, dim if disabled, clip and draw the text and caret, then draw the clear button. I'll move the border switch into a const `drawBorder(Context&)` and the placeholder, text and caret work into a const `drawTextAndCaret(Context&)`. Both need declarations in the header. This matches how the button's drawing is being split into image and title pieces.

I could push the clip into `drawTextAndCaret` itself, or move the clear button into a third helper. I'll leave the clip guard in `drawRect` instead. That way the caller can see that the clip covers only the text and caret and not the clear button, which lies outside `textRect()` and would otherwise be clipped away. The clear button stays inline because it is short and its place after the clip scope is the point that matters. The alpha call also stays in `drawRect`, after the border and before the text. The border stays at full strength on a disabled field while the text and clear button are dimmed, just as now. Since the alpha is set under the outer guard, it still carries through to the clear button.

Inside the text helper I can merge the nested placeholder check into one condition, "text empty and placeholder non-empty", which means the same thing. The baseline must still come from `bounds().midY()` and not from the text rect, because it used to come from the bounds rectangle `b`. The text-offset logic must stay exactly as it is. When editing and the text plus 3 points is wider than the text rect, the text is right-anchored so the end stays visible. Otherwise it is left-aligned, centred or right-aligned, with a 3-point caret allowance on the right only while editing. When not editing, the text is truncated to fit. The caret for empty text in centre or right alignment goes to the rect's middle, or to its right edge minus 3. In every other case it goes just after the text.

The edge cases to keep straight are the ones the branches cover. A disabled field must keep the full-strength border. An empty field with a placeholder, and the cursor in it, must draw the placeholder and then the caret. Editing text longer than the field must scroll. A null clear-button rect must draw nothing. None of the helpers change any member state, so marking them const is correct.

To test this, I'd record or render a field before and after in a set of states and compare the results. Each border style should be covered, idle and editing. I'd include a disabled field, placeholders with left, centre and right alignment, and long text both editing and idle. The caret should be checked with blink on and off, and the clear button must be visible and not clipped by the text rect.